Running the Orvan C compiler wrongly tells the user only "Invalid parameters", never how to call it, and there is no way to ask for help. A user with no language file beside the compiler sees every string to translate warn C0101 without any clue why. Wanted: a one-line usage after "Invalid parameters"; `--help` or `-h` among the leading options prints the banner line and usage and succeeds without compiling; and one note, before the first C0101 warning, naming the language file path it looked for and saying that `-w-` turns the check off.

Today a bad command line prints the banner, including "Compiling...", then echoes the first argument and "Invalid parameters". It exits with status 1 and gives no hint of the expected form. With no arguments at all the echoed word is "(null)". A lone `-g`, or `-g` with a guid but no file names, fails the same way. Three plain file names do too. Nobody reading that output learns the order `[-w+|-w-] [-d] [-g guid] source_file output_file`. So every "Invalid parameters" should be followed by a usage line in that form, on stdout like the rest, with the status still 1.

Help requests need their own path. Printing "Compiling..." for a run that compiles nothing would be misleading. So the banner needs to split into its first line and the "Compiling..." line. A help run prints only the first line and the usage, and exits 0. I treat `--help` and `-h` as options. They count wherever they appear among the leading options, so `-w- -h a.src out.bin` is still a help request and compiles nothing. Once the first non-option argument is reached, a later `--help` is only a name. `a.src --help x` therefore stays three positional arguments, and keeps the old failure plus the new usage. This matches how the zvpack tool is being taught the same thing: options come first, and `t.zv --help` there is a bad argument. I keep the two tools consistent rather than scanning every argument for a help word.

The C0101 flood is the bigger usability problem. The parser's Step already warns on each quoted string that needs translation while checking is on. Without a usable language file, every such string warns, and the warnings look like faults in the source. I don't want a separate message at startup: a run that has no strings to translate, or that passes `-w-`, should stay quiet. Instead the parser holds a pending note, and Step prints it to stderr just before the first C0101 warning, then clears it. That way it appears exactly once and only when it explains something. The note names the canonical directory of the compiler, the separator, and `language.lan`, and says `-w-` turns the check off. It has to be set only when no usable language file was loaded. That covers both a missing file and a damaged one that the run falls back from.

Edge cases: with `-w-`, neither warnings nor note appear, so stderr must be empty. When a language file is used, the existing warnings come with no note. The "first" prefix of stderr in the size-varying test, which covers other diagnostics, must stay ahead of the note. The note belongs right before the first warning, not at the top of stderr.

Separately, the closing wait is going away even when stdin is a terminal, because a tool run from make or a script in a terminal must not stop for a key. That should not change what these tests capture, but it is part of making the compiler behave as a command-line tool.

Tests should pin down several things. The usage line follows every invalid-parameter case. `--help` alone, and `-h` after `-w-` with file names following, both give only the banner line and usage with status 0. A `--help` after a file name is just a name. In the language-file test, the expected stderr gains the note before the warnings only when the check is on and the file is not used. In the damaged-files test the note comes before the single long-string warning, and a `-w-` run yields empty stderr.